The canvas only explains dragging the view's width and height edges. Hovering over an image gives no hint about what can be done with it, and nothing is said while a node is being moved or resized. Users don't find out about size handles, arrow-key and Ctrl nudging, dropping files to replace an image, Ctrl/Shift selection, or Ctrl ignoring the aspect ratio. Guide text for these cases is wanted, in Japanese like the existing guides.

Right now this header holds the guide strings for the view's width and height edges, plus the Width/Height tooltip formats with their min and max. Nothing covers a node, or a move or resize drag in progress. I'm adding the text next to the existing edge guides so all the canvas guide strings stay together as inline constexpr QStringView. The node guides depend on two things: whether the node is selected, and whether its index is even. That gives four strings. Selected-even explains dragging the rectangles on the outline to change the size. Selected-odd covers arrow keys moving 10 pixels, with Ctrl for fine movement. Unselected-even is dropping a file from My Computer to change the image. Unselected-odd is dragging to reposition. The even/odd split just rotates the hints so users see variety. It is not a property of the node.

For drags I need three strings. One goes with a move drag, one for after a move (Ctrl-click adds to the selection, Shift-click removes from it), and one for a resize drag saying Ctrl ignores the aspect ratio. The view code that picks a string from the hover target and drag state still needs a look, probably alongside the new context-menu and commandRequested wiring. A test could check that the right guide is chosen for each selected/parity combination.